The scale description in the info column sits in a small scrolling child region that is at most 46 pixels high. That region can cut a row of text through the middle and needs scrolling to read. The description should instead show only whole rows that fit the available height. A longer text should end with an ellipsis, and the full text should show in a tooltip.

Today `description_area` measures the text with `CalcTextSizeA` and opens a `BeginChild` whose height is the smaller of that measure plus 2 or 46. It then draws wrapped text inside, minus the scrollbar width. That is why a partial row can be clipped and a scrollbar appears. This file already has `wrap_rows`, which wraps to a row cap and, on the last allowed row, turns the remaining line breaks into spaces and ellipsizes. So I want a helper that converts a height into a row count and returns the joined rows plus a flag saying whether anything was dropped. The caller needs that flag to decide whether to show a tooltip.

The row count is floor(height / size), with a small epsilon so an exact multiple is not lost to float error, and never less than 1. To detect a cut, I run `wrap_rows` once more with one extra row and check whether it yields more rows than the cap. It is a second wrap, but descriptions are short. The panel then calls this helper, draws the block, and shows a tooltip with the full text when it is cut. I also need to add `<algorithm>` for `std::max`. A test should pin down that text fitting exactly in N rows is not marked cut, that one extra word sets the flag, and that a tiny height still gives one row.